The test program's interposed file calls cover open and open64, but not openat. Code that opens a file relative to a directory descriptor goes straight to the C library. That open is never noted in a trace, so tests cannot see it. Tests also need a way to step in just before any open happens, for example to change the file system at that moment and check how the code under test copes. openat should be traced the same way the other calls are, and tests should be able to register such a hook.

Today both `open` and `open64` read the mode from their variadic arguments with `ModeOf` and call `Open(path, flags, mode)`. That function always issues `SYS_openat` with `AT_FDCWD` and then records a `FileCall` with `Call::Open` through `Note`. Because the directory is fixed to the current one, nothing can go through it for a call made relative to another directory descriptor. An `openat` from the code under test therefore goes to the C library and stays out of the trace. The fix is to give `Open` a leading directory argument, pass `AT_FDCWD` from `open` and `open64`, and define an `extern "C" openat` that passes its own descriptor. The variadic handling stays identical. I could have written a separate openat path, but the syscall is already openat, so one function with the descriptor as a parameter is the smallest change. It also makes all three entry points behave the same way.

For the pre-open hook I'm adding a plain function pointer, `beforeOpen`, set through `SetBeforeOpen` and called with the path before the syscall. A function pointer keeps this free of allocation and cheap to check. `Open` only calls it when it is non-null, so clearing it means passing nullptr. The hook gets only the path and not the directory descriptor, so a relative path given to openat reaches the hook without the directory it is relative to. That is enough for the tests I have in mind. The hook lives outside the `CallTrace` scope, so a test has to reset it itself. The declaration of `SetBeforeOpen` probably also needs to go in the matching header.

Tests should check that an `openat` on a directory fd shows up as an Open call in the trace, and that open and open64 still report as before. They should also check that the hook runs before the open is attempted, for example by creating the target file inside the hook and then seeing the open succeed.